Two gaps in `tasc sim`. A sweep run with `--no-trace` writes nothing to disk. The speed/accuracy table is the sweep's actual result, so it is lost and only the printed accuracy remains.

Separately, neither a single run nor a sweep says whether the vehicle folder the scenario points to passes the folder check. Odd results can come from a faulty folder, and the user has no sign of that in the simulator's output.

Wanted: a sweep always writes its table, with `--trace` still choosing where it goes. Both summaries report the check state of the vehicle folder. The help text should say how `--trace` and `--no-trace` behave for a sweep.

Today `runSingle` runs the stop, prints `formatSummary(s, r)` unless quiet, and then writes the trace and chart. `runMatrix` prints a `sweep` header line, then `formatAccuracy`. After that it creates `o.outDir` whenever no `--trace` path was given and writes `sweepCsv(outcomes)` to `o.trace` or to `OUT/NAME.sweep.csv`. The write and the `table` line both sit inside `if (!o.noTrace)`. With `--no-trace` the output folder gets created but stays empty, and the sweep's result exists only on the terminal. `--no-trace` makes sense for per-frame traces of a single run. A sweep has no such trace, and its table is the thing the user asked for.

I could add a separate flag to suppress the table. That adds surface for a case nobody seems to want. Instead I will let a sweep ignore `--no-trace` for its table, keep `--trace` as the path override, and say both things in the option help so the behaviour is not a surprise. A write failure still prints "cannot write" and returns `kExitFailed`, as before. The `table` line stays under `!o.quiet`.

For the folder state I will run the same check the check command uses, `check::checkFolder` on `s.vehicleFolder`. The simulator only reports the result and does not refuse to run, because a folder with warnings can still be worth simulating.

In `runSingle` I compute the report before the quiet test and pass its address into `formatSummary`. That function therefore needs a new optional report parameter; a pointer probably lets other callers pass nothing. That signature and a helper that formats the folder lines for the sweep header live in the report code and still need writing. In `runMatrix` I check the folder only inside the `!quiet` block, right after the `sweep` line, so a quiet sweep pays nothing. I should look at how `checkFolder` behaves when the folder is missing or unreadable, since a scenario may name a folder that does not exist. The summary must then say so rather than fail the run.

Tests should pin down four things. A sweep with `--no-trace` still leaves `OUT/NAME.sweep.csv` and prints its `table` line. A sweep with `--trace PATH` writes the table to PATH. An unwritable table path exits with the failure code. Both the single-run summary and the sweep header show the folder's check result, and `--quiet` prints none of it.